The software mixer spends more time than it should on each resampled voice. The AVX2 inner loop decides mono against stereo and near against gathered reads again for every group of eight frames. Decoded sounds held in memory are copied into a scratch block before being converted. And runs often end a few frames short of a multiple of eight, so the scalar loop makes frames in the middle of a block. I want the same mixed output, unchanged sample for sample, produced with less work per frame, so that many voices can play on weaker machines.

Today mixAvx2 is templated only on loudness and on the steady case. In the steady case the loop still tests wr == wl on every iteration. In the other case it tests both that and the near flag from withinTwoLoads on every iteration. Each group of eight frames also ends with two unpacks followed by two _mm256_permute2x128_si256 moves across the lanes, because the lanes hold frames 0 to 7 in order. None of these choices changes within a run, so I want to make them once, outside the loop.

I make the kernel a template over loudness, one of three paths (steady, near, gather) and a stereo flag. mixRun picks a kernel from a table indexed by loud, path and wr != wl. The path rule does not change. Gather applies when withinTwoLoads fails, steady when the low 13 bits of dt are zero, and near otherwise. The old steady test checked withinTwoLoads as well, which the new ordering gives for free. For the permutes, I seed the position vector with the lanes in the order 0, 1, 4, 5, 2, 3, 6, 7. Unpacklo and unpackhi of left and right then come out as frames 0 to 3 and 4 to 7, already interleaved. The two stores can add those directly, and a small helper keeps that in one place. The steady path still works out its offsets and weights once from this p and never advances p. The other paths advance p by dt times eight, which the reordering does not affect, because every lane moves by the same step.

In pull, the non-mono or non-S16 branch always copies through a scratch block on the stack. When the stream is a CVavOzovuBufferedSamplesAudioStream, the bytes already lie in memory, so I keep a pointer to that stream (found with a dynamic_cast in the constructor) and convert straight from the pointer that takeFrames returns. takeFrames moves the position on and reports the count in got, so it behaves like readFrames without the memcpy. When it returns null, or got is not positive, I return 0 before converting anything. The plain mono S16 case still reads directly into the window through readFrames, as it does now.

In run, a refill happens only once pos_ reaches limit. So when fewer than eight frames remain in the window, mixRun sends them to mixScalar even though the request goes on. I refill early instead: if fewer than eight frames are ready, more are wanted and the stream has not ended, I call refill and loop. When the run is cut short by the window rather than by the request, I also round m down to a multiple of eight. Once ended_ is set, or when m covers the rest of the request, m is left alone, so the final frames still go through the scalar tail. This relies on refill keeping the unconsumed samples when pos_ is still below limit, which it has never been asked to do. I need to check that its slide keeps the held samples and the bookkeeping in slid_ and startFrame_ correct. A failed early refill also falls through to the m == 0 check, which may call refill a second time. That second call should just fail again and break.

Other code has to match. The header gets the buffered_ member and a forward declaration of the buffered stream class. The stream class grows takeFrames, with readFrames rewritten on top of it.

Tests should check that the mixed output matches the old scalar results exactly for mono and stereo, for loud and normal gains, and for steps that hit each of the three paths. That includes frame order within each group of eight, which the new lane order could easily scramble. They should also cover buffered U8 and S16 stereo sounds read in place, block sizes that are not multiples of eight, and the tail of a stream that ends in the middle of a block, with and without looping.